Today the CLI tools make people name a product by its full uuid. That uuid is the key device's interface path, along the lines of "\\?\usb#vid_..&pid_..#SERIAL#{class}", which is long and awkward to type, while people know a product by its USB serial. The tools should accept the serial, the whole uuid, or a distinctive end of the uuid, ignoring case. When a name matches no product, or more than one, the error should say why and list the products by serial. The product table should show that same serial, so what people see is what they can type.

The CLI helpers can describe events today (EventName, EventProduct), but nothing turns a name a person types into a product's uuid. The only exact key is the uuid. It is the key device's interface path, so it holds the USB serial as its third '#'-separated field, ahead of a "#{class}" suffix. The product table prints the record's serial_number field, and that field is not the name people would type.

First I need a way to pull out the serial. A uuid only counts when it starts with "\\?\usb#", compared in lower case, and splits on '#' into exactly four parts. Anything else gives an empty serial. I upper-case the serial because device instance ids write it that way, and so it reads the same wherever it appears. ProductLabel falls back to the uuid when there is no serial, which gives one way of showing a product in error messages.

For matching, the tempting design is a single predicate, ProductNamed, that is true when the name equals the uuid, equals the serial, or is a tail of the uuid. Using it alone in resolution would go wrong: a short name could be an exact serial for one product and also a tail of another product's uuid, and that would be reported as ambiguous. So FindProduct runs the three tests in order of closeness: whole uuid, then serial, then tail. The first tier that matches anything decides. ProductNamed still exists for filtering, for example checking an event's product against a name.

The tail test compares against the lowered uuid and also against the uuid with its final "#{class}" cut off. That lets someone type the serial portion plus anything before it without the class GUID. An empty name must never match as a tail, because every string ends with "". A single match returns the uuid. No match reports the candidates, or says the device manager lists none. Several matches list only the matching labels, sorted, and suggest giving a serial or a uuid.

Other code has to follow. The tool's product table switches its SERIAL column to ProductSerial of the uuid, widened, and shows the record's own serial on the table hub's line when that line has no serial of its own. A ResolveProduct step asks the device manager for all products and calls FindProduct. It has to keep the json flag from printing that inner answer. Tests should pin down ProductSerial on non-USB uuids and on a wrong part count, and case-insensitive serial matching. They should check that tier order settles a serial that is also another uuid's tail, that a tail with and without the class suffix works, that an empty name gets no tail match, and the wording of both error messages.